The helpers for starting a named thread and for retrying interrupted system calls are private to the browser module today. Foundation code that needs the same behaviour cannot use them. Shutdown work, for example, spawns a bare unnamed thread. Other parts of the platform should be able to start named threads and do EINTR-safe reads, writes and waits through shared helpers. The content blocker manager and the other browser sources should use those shared helpers and behave as before.

The content blocker manager includes the browser-private SystemCalls header. It calls detail::startThread for its "browser-reload" and "browser-state" worker threads. Those threads capture the device root, the browser folder, the identifier and the completion, then do the reload or the registry lookup off the caller's thread. The behaviour itself is fine. The trouble is that the thread-starting and syscall-retry helpers sit under browser::detail, so nothing outside the browser module can use them. ShutdownWork in foundation, for instance, falls back to a raw std::thread with no name. I am moving thread creation into the dispatch layer and the syscall wrappers into foundation. That way any layer can depend on them without reaching into another module's private detail namespace.

For this file the work is mechanical. I swap the include for the dispatch Thread header and the foundation SystemCalls header, and call dispatch::startThread with the same names and the same captured lambdas. The captures, the thread names and the early return when no completion is given all stay as they are. Elsewhere, writeAll's bool result becomes writeFully, which returns an error number, so each caller has to compare against zero carefully. The appendLine caller now takes the error code directly rather than reading errno. The old browser header probably needs removing once nothing includes it. Tests should check that reload and state queries still complete on a worker thread and that the threads keep their names.